The slideshow always shows one picture per slide. On wide monitors I want two pictures to be able to share a slide, chosen by the screen's shape. I also want to turn this on or off from the command line with simple switches, as XScreenSaver passes them, or from the settings file.

At present this header documents the setting names the parser knows as "dir", "seconds", "seconds-sigma", "fade" and "texture". Each is given as "--name VALUE", "--name=VALUE" or "-name VALUE", next to -root, -window, -window-id and --help. A yes/no option fits badly into that value form, because XScreenSaver's settings dialogs usually pass boolean options as a bare switch and its negated form. So I am adding "pairs" as a setting whose command-line spelling is --pairs and --no-pairs. These produce a SettingEntry whose text is "yes" or "no", and whether that text is usable is still decided where the entry is stored. The slide thread then gets the screen size through setScreenSize and gives the choice of pairs to a PairComposer.

The tricky part is parsing. The switch must not take the next argument as its value, so in "--pairs -root", -root stays a flag. "--pairs=no" is still a valid form, while "--no-pairs=yes" has to be an error. The single-dash "-no-pairs" is accepted, and when switches repeat, each one gives its own entry, kept in order. Tests should pin down all of these cases.